The book information that is filled from a FictionBook description is a bare array of seven strings: title, series, series number, authors, genre, annotation and date. Callers and tests have to remember which index holds which field, so code like info[3] is hard to read and easy to get wrong. The fields should be reachable by name, for example title or authors, while anything that still walks all seven fields in order, such as the command-line text output, keeps printing them in the same order.

Right now the FictionBook description header declares BookInformation as a std::array of seven QStrings. Its order lives only in a comment next to the alias. Every reader indexes it by position or walks it in order. The Fb2Description tests check info[0] through info[6], the BookLoader test checks (*result.information)[0] and [3], and the CLI text command walks the whole array with a range-for. The positions carry the meaning, and nothing enforces it.

I want BookInformation to become a struct with named members: title, series, seriesNo, authors, genre, annotation and date. It should get its own header under import, and the FictionBook header will include that instead of defining the alias itself. That also lets the std::array include go. I would rather have a struct than a set of named index constants, because named members can't be misindexed and read better at the call site. For the CLI, which really needs the fields in order, the struct gets a fields() method that returns them in the old sequence. That way its output stays one line per field, exactly as before.

Whatever fb2Information fills and whatever the book editor reads by index probably needs a look, since those users will have to switch to the member names. The tests should pin the mapping down field by field. On a full description, title, series, seriesNo, authors, genre and annotation get the parsed values and date stays empty, because a date tag with attributes isn't found. On a description with no title-info, seriesNo becomes "0" and authors stays empty. The loader test should check title and authors by name for the cp1251 demo book.